Two one-line function definitions in the HTML document source, `isAsciiSpace` and the `HtmlDocument` destructor, put their whole body on the signature line. The rest of the file uses multi-line bodies. Bring them in line with that style so the file reads consistently and formatter runs stop producing noise.

Right now `isAsciiSpace` returns true for space, tab, newline, carriage return and form feed, all in one long line. `HtmlDocument::~HtmlDocument` calls `gumbo_destroy_output` with `kGumboDefaultOptions` and `output_`, also in a single line. Nearby functions such as `appendCollapsed` and `tagName` put the body on separate lines after the opening brace. The two short ones stand out and probably differ from what the formatter config wants. This is likely a short-functions setting that no longer allows single-line bodies.

I'm only moving the body of each function onto its own line. I'm not changing the character set, the destroy call or the options passed. Other files may get the same treatment, and those need a separate look. There is no behavior to test. An existing build and the current tests passing unchanged is enough, and a format check would catch any drift.